The window's Matroska action writes each ticked DVD subpicture stream as a separate .sup file beside the .mkv. The file should carry the ticked subpictures as VobSub tracks of its own, with nothing left beside it. That way a single file is complete, as with vantrel-cli.

Right now WriteChunk handles a Subpicture chunk by looking up the slot's OutputFile in outputs.subpicture. If the chunk starts a record, it writes a .sup header built by MakeSupHeader from target.pts and state.smallest_first_pts, then writes the payload. No other route exists, so a caller that wants the subpicture units in memory, for example to mux them into Matroska, can only get .sup files on disk. I'll add an abstract per-slot sink that receives each chunk along with starts_record and the PTS. SlotOutputs gets a parallel subpicture_sinks array for it, and a sink takes precedence over the file for the same slot. The sink gets the raw pts, so it probably has to do any offsetting by the smallest first PTS on its own side, since no .sup header is built for it.

FileOf is hard-wired to OutputFile*, so I'll make it a template on the element type. That way the same bounds check (a negative or out-of-range slot gives null) works for both arrays. Slots with no sink keep the .sup path. The tests should check that the made file has as many VobSub tracks as subpictures were ticked, at least one, and that the folder holds only the .mkv. Per-unit sizes and times should match the source clips' 0x20/0x21 packets.